The test helpers shared across our test programs are split up and named after one product. The message box tests call helpers from an `sfxtest` namespace. They also read culture string tables by opening files under the source tree themselves and parsing them in place. The resource and string loader tests do the same thing in their own way, and each fixture builds and cleans up its own temporary folder. I want one common, product-neutral set of test helpers that every test file uses in the same way. That way the paths, parsing and Qt setup live in one place, and new tests don't copy them again.

Right now the big message box tests call `sfxtest::EnsureQApplication()` at the start of almost every test, in the `Show` helper, and in the table helper. Screenshots go through `sfxtest::SaveScreenshot`. The `Table` helper, which builds a `MemStringResources` for a culture, does all the file work inline. It makes a `StringMap`, opens an `std::ifstream` on `SFX_SOURCE_DIR` plus "/resources/strings/" plus the file name, runs `LoadXmlStringResources` into the map, and then copies each id and text into the resources object.

Other tests open the same directory their own way. The string loader test and the own-image test each open "en-US.xml" under `SFX_SOURCE_DIR` with a binary `ifstream` and read it into a string. The resource tests have a `TempFolder` fixture that builds a folder name from the pid and the test name. It writes files with `ofstream` and removes everything in `TearDown`. The desktop bus test makes its scratch folder from `std::random_device` and removes it by hand. So the same few chores are written several times, under a namespace that ties them to one product.

I'll finish moving everything to the shared `support/` headers under the `testsupport` namespace. In this file that means including "support/StringTables.h" and replacing every `sfxtest::` call with its `testsupport::` counterpart. The helpers behave the same, so the tests themselves don't change. In `Table`, the hand-written map, stream and parse collapse into one loop over `testsupport::LoadStringMap(file)`. The source path and the loader call then live in one place. I could keep the inline loading and only rename the namespace, but then this file would still be the only place that knows the strings directory layout. It should share that with `StringTableFile`, which the other tests now use.

One thing to check in `StringTables.h` is that `LoadStringMap` parses the XML exactly as this helper did. Here the third argument to `LoadXmlStringResources` is an empty string, so the loaded texts must come out the same. If they differ, the screenshot texts and any text comparisons would quietly change. I also need to know whether the shared loader starts the Qt application. `Table` still calls `testsupport::EnsureQApplication()` itself, so that stays covered either way. After the change this file probably no longer needs `<fstream>` or a direct include of the XML loader. I'll check whether anything else here still uses them before dropping those includes.

The other files move in the same step. The password dialog and desktop bus tests switch from "WindowTestSupport.h" to "support/QtWindows.h" and use `testsupport::WhenModal`, `PresenterScope` and `PrivateBus`. The resource tests base their fixture on `testsupport::ScratchTest` and write through `WriteFile`, and the `strip` shell command is replaced by `StripDebugCopy`. The loader tests read through `ReadFile(StringTableFile(...))`. Every old `sfxtest` reference in these test sources has to go in the same build, or it will fail to compile or link.

No new test is needed because this is a refactoring of test code. The existing suites are the check. The message box layout and link tests must pass unchanged, and the screenshot tests must still produce non-null pixmaps from the path `SaveScreenshot` returns. The culture screenshots that use `Table` must still show the translated captions. On the other side, `ReadsTheCarriedTable` should still find "OK" in the English table, and the own-image test should still find the English table streamed in place.